Shutting the program down destroys only the long-lived windows that start-up made. Windows opened later by the main window's commands are not handled, and the destruction order is not stated. The program's artwork also has to be available to any window that shows it. The header should describe all of this, so tests can shut down cleanly and start again.

Today the header says only that ShutDown() destroys every window StartUp() made and resets Program(). It says a later long-lived window joins start-up by getting a line in StartUp(), but not what that line looks like. Windows that the main window's commands open (the maintenance windows, the golfer list) could outlive a shutdown, and their unsaved edits raise the question of whether anyone is asked. The artwork is a resource of a static library, so it has to be initialised explicitly before the main window's image can load. I declare InitResources() here, callable more than once, and have both StartUp() and TMainForm call it.

ShutDown() first asks the main window to destroy the windows its commands opened, asking nothing. It then deletes the kept windows newest first and resets Program(). Keeping the windows in a list through Keep(), rather than deleting each member by hand, lets a new window join with one line. The header documents that line. Tests should check that a second StartUp() after ShutDown() works, and that opened windows are gone after shutdown.